When a project sits on a network share that answers every request, but only after a second and a half, its clean is wrongly treated as if the share had gone silent. A slow share that still answers should be cleaned normally by its helper, reporting the cleaned item.

The tests around this one use SilentFilesystem to model shares that stop answering, and the nearby tests check that a project on such a share is handed to a helper and named once the share goes quiet. What is missing is the case of a share that is slow but never silent. If the deadline used to decide that a helper is silent is shorter than a reply that takes a second and a half, the clean of the project is probably abandoned and the project named as silent. I need to check where that deadline lives and how it is measured. The likely fix is to judge silence by the helper's lack of progress, not by the wall-clock time of a single request, so a slow share never gets mistaken for a stopped one.

The test mounts a share holding api/Cargo.toml and api/target/app and uses answerAfter to delay every reply by 1500 ms. It then runs clean --project on the api folder with --json, wrapped in unlessHeldBy. It should pin down two things: the exit code is 0, and the decoded CleanReportDTO contains exactly one item, meaning the target directory was cleaned and the project was not reported as silent.